The floating descent marker on the map (where a descent from the present altitude at the predicted rate would have to begin) is placed by its own walk back along the route. That walk does not match how the vertical profile places its T/D. For the same descent length, the two markers can land in different spots. On the display that looks like two disagreeing tops of descent. The marker should be placed exactly as the profile places the T/D: back along the same legs from the next constrained waypoint, and on back towards the aircraft when the descent is longer than the route ahead.

Today `floating_descent_point` computes the descent distance from the altitude to lose, `descent_rate_used_fpm` and `descent_tas_target`. It then walks back from the constraint entry, capped at `active_plan_last`, down to the entry after the TO. It skips entries that are not places (using route_walk.h), and measures each leg with `gc_dist_course` between consecutive places. If that runs out, it goes from the TO along the reverse of `course_to_to_deg` plus magvar. The profile's `descent_top_point` does the same job differently. It measures legs with `leg(i, i - 1)` and walks from the end down to and including the TO's index (stopping at index 1). It places the point from `place_at_or_before`, and only falls back beyond the TO by the distance left over the legs after it. Two walks means two geometries, so the markers drift apart.

Rather than patch this walk to imitate the other, I'll lift the profile's walk into a shared `point_back_along_legs(end, nm)` next to the profile code and declare it in the profile header. `descent_top_point` then calls it and only sets the altitude. The floating marker calls it with `constraint_waypoint_index` and its own distance. I keep the guard here that returns false without a TO or without a positive predicted rate. The shared routine clamps `end` to `active_plan_last` itself and reports `exists` false without a TO. One difference: `lat`/`lon` now get written even when the point does not exist. Callers probably ignore them on false, but I'll check. The route_walk.h include moves to the profile file, since this file no longer needs it.

A test should place a floating point and a T/D over the same distance and expect identical coordinates. It should cover three cases: a point within the legs, one past the legs behind the TO, and a route with entries that are not flown.